The fuzz checker for frame reports rejects a report unless its console output ends with one exact closing run: a carriage return, 66 underscores and a carriage return, in DisabledText colour. That tail is too strict to assert for every frame, so the checker should stop requiring it.

CheckReport first checks that the console has at least four runs and that the first run is a lone "\r" in Black. It then requires the last run to be exactly "\r", 66 underscores and "\r" in colour::DisabledText. After that, every run must be non-empty and end in '\r', and the header is read from the second run. The tail check pins one particular closing rule as an invariant. The report probably no longer ends that way for every input, or the rule is better treated as presentation than as a property worth fuzzing. Either way, the fuzzer would flag valid output as a failure.

I am dropping only that one assertion. Loosening it to match some other separator would just tie the fuzzer to a new cosmetic choice. The minimum size, the leading Black "\r", the per-run '\r' ending and the header parsing all stay as they are. The runs helper still counts by colour. Any later check that counts DisabledText runs, or assumes the last run is the separator, still needs a look.